The canvas text-drawing source does not match the formatting the rest of the project is moving to. Some wrapped lines could fit on one, and at least one line runs past the column limit. Mixed styles make reviews noisy, because unrelated whitespace shifts show up next to real edits, and they make any automated format check fail. This file should be brought in line with the shared formatting style, alongside the other sources being reformatted, without any change to how glyphs are laid out or drawn.

Three spots in this file break the shared style. In layOut, the check that a rendered glyph bitmap has width, rows and pitch above zero and is FT_PIXEL_MODE_GRAY breaks at a different point than the formatter's greedy fill would choose. The signature of uik_CanvasContextSetFont is split over two lines even though it fits within the column limit on one. In uik_CanvasDrawText, the line that computes each row's coverage pointer from buffer plus row times pitch is too long and needs breaking after the assignment, with a continuation indent.

The job is to reformat these lines, not rewrite them. I keep every token in place: the static_cast<ptrdiff_t> on the row stays so a negative or large pitch multiplies correctly, and the FT_LOAD_RENDER check, the pen advance rounding with +32 and >>6, and the PlacedGlyph construction all stay as they are. I will not tidy anything else while I'm in here, such as the nested loops or the visit lambda, because mixing logic edits into a pure formatting pass would defeat its point of keeping the history easy to review. The other sources get the same treatment: short one-line bodies split out, access specifiers indented by one space, gtest moved first among the includes, and long initialiser lists packed into columns. This file should simply land in the same state as them.

Nothing in behaviour should move, so no new test is needed. The existing text-drawing and extents tests should keep passing unchanged. The real check is that running the project formatter over this file afterwards produces no further edits.